The second-generation live view handles less of the camera's data than it should. It never asks the camera for its analytics configuration, so the context menu command that shows or hides the analytics boxes does nothing. When the privacy-mask editor opens this view, no zones are read from the camera or drawn. The view also cannot answer a device-status request with the camera's storage state. The view should fetch all three, show the boxes and zones in window coordinates, report storage status as readable text, and clean up after itself on stop.

Today the view connects the stream and reads SEI metadata, such as event text, motion areas and power status, from each rendered unit. Nothing else is asked of the camera. No handler is mapped for WM_TEXT_RESULT or WM_REQUEST_DEVICE_STATUS, and nothing handles the analytics display command. `GetPrivacyMaskText` is virtual in the base class, but this view does not override it. The gap is therefore not a broken path but a set of missing ones. Each needs a request, a parser and somewhere to keep the result.

I plan to send every request through a single `RequestText(path, kind)`. All answers then come back as WM_TEXT_RESULT, and `OnTextResult` dispatches on the kind in LPARAM. The kinds are 32 for privacy masks, 64 for analytics configuration and 128 for storage status. Separate messages per request would also work, but one handler keyed by kind keeps the message map small. The request and parsing code goes in its own source file, next to the events file, so the main view file does not grow further.

Storage status arrives as binary. I only trust it when its first word is the "ORVO" mark read big-endian. A static `StorageStatusText` maps the code to text and returns empty for 0 and 5, so those show nothing. The analytics display state has three values: -1 until the configuration answers, then 1 or 0. The toggle must not act on a guess before the camera has answered. There are three privacy zones. I keep their x, y, width and height strings as the camera sent them, so `GetPrivacyMaskText` can return them, and I also build window-pixel rectangles for drawing. Masks are requested in `Start` and `Resume`, and only while `IsEditingPrivacyMask()` is true. The editor switches that on through a new base-class setter before the view starts.

The analytics boxes need an event thread that lives alongside the stream. It has to stop with the stream's slot in `StopStream`, and for every slot in the destructor after `Threads().StopAll()`. Otherwise a thread could outlive the view. `Connect` asks for the configuration only on the http path outside relay mode, since relay mode probably cannot reach the camera's configuration. If that thread dies while the boxes are shown and the view is playing, a new timer branch starts it again.

One existing test breaks. The context-menu test assumed the second camera request was the high-resolution stream. Now the configuration request also reaches the camera, so the test must filter requests by the H.264 stream path before checking the profile. New tests should cover these points. The toggle does nothing while the state is -1. A storage answer without the mark is ignored, and codes 0 and 5 give empty text. Zones are scaled into window pixels. Masks are requested only while editing. The analytics thread is gone after `Stop`.